The LP reader keeps its own private name-to-index map for columns, keyed by string views into the token text. That makes the lookup's correctness depend on how long the token text lives, and probably duplicates name-lookup logic that other readers in the project also need. I want the reader's column lookup to go through one common name index so that behaviour is consistent. Column numbering, the "unknown column" and "in the set twice" errors, and all other parsing results must stay exactly as they are.

Right now `columnIndex_` is an `std::unordered_map<std::string_view, int>`. The column-resolving code emplaces the token text with the current `columns_.size()` as the value. When the entry is new it appends a `ColumnEntry` and copies the name, and either way it returns `at->second`. `setMember` calls `find` and compares against `end()` to reject unknown columns, then uses `at->second` both to index `columns_` and to push into `set.columns`. The keys are views into the token text rather than into the owned `column.name`. I expect the input buffer outlives the parse, but that is an implicit assumption the map leaves to its callers.

I am moving this behind the shared `NameIndex` type. Its `add` hands back an index and an added flag, so the numbering rule lives in one place and not in each caller's emplace expression. Its `find` returns an int, with -1 meaning absent, which lets `setMember` test `j < 0` without iterators. I prefer this to keeping the raw map and only fixing key ownership locally, because other readers can then use the same index and resolve names the same way. I still need to check that `add` assigns indices sequentially from zero in first-seen order, so they keep lining up with `columns_` positions. I also need to check how it stores its keys.

In the reader only the column-resolving function, `setMember` and the member declaration change. The error texts stay the same. Tests should pin down that columns are numbered in order of first appearance, that a repeated name maps to the same index, that an unknown name in a set still fails with the "unknown column" message, and that a column listed twice in one set still gives the "in the set twice" error.